The picture-opening dialog of the new-game form always opens at its full fixed size. On a small screen, such as 800×600, that overflows the display. It should fit within the screen instead. Qt's file dialog also remembers its last folder, history and column widths in the user's settings and restores them next time. The game itself keeps nothing between runs, and this dialog should not keep anything either. Tests should cover both behaviours.

Today the TOpenPictureDialog constructor resizes to kDialogWidth by kDialogHeight unconditionally. The comment says this is because Qt's dialog opens cramped and restores the widths of its last use. Column widths are already refitted through FitColumnsToText whenever the QFileSystemModel reports directoryLoaded. The size is never checked against the screen, so a small display gets a dialog larger than itself. I'll clamp each dimension to the smaller of the constant and nine tenths of ScreenSize(). That leaves a margin for window decorations. It also goes through the project's screen helper, which tests can override with SetScreenSizeOverride, so no QScreen query is needed.

The remembered state comes from Qt's QFileDialog writing into QSettings under the QtProject organisation. Fighting that inside the dialog would miss other Qt widgets that do the same. A process-wide switch called once at startup fits the "nothing kept between runs" rule better. I'll add a KeepNoSettings helper and call it in the game's main and in the test main, so tests behave like the game. How it stops the writes still needs settling, probably by sending QSettings to a throwaway location. The constructor comment about restored widths then becomes untrue and has to go.

The tests need to pin down two things. First, the dialog constructed under an 800×600 override is no wider than 800 and no taller than 600. The test has to reset the override to 1280×1024 afterwards, because the test main sets that size for everything else. Second, a dialog that is shown on a real folder and then rejected leaves QSettings in UserScope for "QtProject" with no keys at all.